The benchmark suite can say how long opening, saving, checking, diffing and merging take in a fresh process. It cannot say what the command-line program's dump and build cost when each runs the way a user runs it, once, in a new process. Dump now has a multi-threaded path and build has a fast JSON reader, so we need CPU time counted over all threads, wall time and peak memory for each. Each should be set against a plain open, or an open plus a save, for both JSON and CSV, with targets in the summary.

The harness already runs some measurements in child processes. main looks at argv[1] for options such as --peak-save= and --add-rows= and hands off to a child function. That function does one thing, prints numbers on stdout and calls _Exit. RunChild reads back the four fields of a ChildResult. None of those children does what the CLI's dump or build does. None measures CPU time either, and wall time alone does not show the cost of dump's second thread. A dump that runs on two threads can have a good wall time while its CPU total goes up, so I need both numbers.

I am adding another child option, --cli=WHAT,FORMAT,INPUT,OUTPUT. I split it on commas and expect exactly four parts, and anything else returns 2. The step is open, open-save, dump, dump-one-thread, build or build-fully. For CPU I call getrusage(RUSAGE_SELF) and add user and system time. RUSAGE_SELF counts every thread of the process, and it includes the dump's worker thread once that thread has been joined. I read CPU and the clock just before and just after the step, so process start-up and argument parsing stay out. The peak is VmHWM from StatusKb, read at the end. I print three numbers and call _Exit(0), as the other children do, so that no destructors run after the measurement.

Dump has to do what `quillmark-cli dump` does. That is LoadArchive, then SaveFileReplacing with DumpJson or DumpCsv, using a DumpPlan whose threads are 0 (let the code choose) or 1 for the one-thread variant. pieceRows stays 0, which means the default. Build goes through the existing Build helper. build-fully uses BuildFromJsonFully and then SaveArchive by hand, so the simdjson path can be compared with plain nlohmann::json. It only makes sense for JSON, and the benchmark itself never runs it. It is there for running by hand. I take the format from the string "csv" and treat anything else as JSON.

On the parent side, RunCliChild builds the option string through ChildOutput and parses the three fields. It throws with the child's output if they do not parse. Opening needs no output path, so I pass "-". BM_CliFreshProcess runs open, open-save, dump, dump-one-thread and build in each iteration, against g_files.archive and the text file that TextFile(format) gives. Every figure goes into SideBySide, so that the ratios pair samples from the same iteration and are not plain means. Dump is set against open, because dump is an open plus writing text. Build is set against open-save, because build is reading text plus a save. The iteration time is the build's wall time. Peak ratios come from the last dump and build through FileRatio. I register it with QM_CHILD_BENCH at 5 iterations, with ArgName("csv") and the arguments 0 and 1, which makes the names BM_CliFreshProcess/csv:0 and /csv:1.

The summary gets a block for each format. It shows the raw CPU and wall milliseconds and the ratios, with targets of 3x for dump CPU over open CPU and for build CPU over open-plus-save CPU. The other figures are plain rows. The one-thread dump figures are there to show whether the second thread pays for itself.

Edge cases: paths that contain commas would break the split. The benchmark's temporary paths probably have none, but that is worth a look. getrusage on a process that never started a second thread gives the same figure as wall time minus waiting, and that is fine. To check it, I run the benchmark for both arguments. The child should print three parseable numbers. dump_one_thread_cpu should be close to dump_one_thread_wall. Each summary row should find its counter, which means the counter names must match the _ms suffixes that SideBySide reports.